The simulated radio used in link tests can only delay a reply by a fixed time. On a busy machine that delay can stretch past the event it was meant to follow, and timing-based tests then fail at random. Tests need a way to keep a reply back until they decide to let it out, so that order does not depend on the clock.

Right now `SimRadio::deliver` takes the answer bytes and splits them into `reply.pieces` parts, each part being size divided by pieces. It sends the parts at once or through `QTimer::singleShot` after a delay. Every path is at once or on a timer, so a test that wants a late reply to land after, say, a dialog has come up can only guess a delay. Making the delay longer only makes the tests slower, and it still promises nothing under load.

I'll add a `held` flag to `Reply`. When it is set, `deliver` appends the bytes to a `held_` buffer and returns before any splitting or timing. A public `releaseHeld()` takes the buffer with `std::exchange`, clearing it, and sends it in one piece. If nothing is held, it does nothing. Several held replies build up in arrival order, which keeps the radio answering in order. A test should check that held bytes do not arrive until release, that release sends all of them together, and that a second release sends nothing.